The publish dialog's header mixes naming styles. The slot `OnClickOutputType` is capitalised and phrased unlike its siblings `onCancel`, `onSelectFolder` and `onOpenFolder`. The template setter is abbreviated as `setFlashTmpl`. The shared-pointer members carry an `iFlash…` prefix while the widget members use `m_`. The app delegate is being cleaned up the same way, so this dialog should follow the project's convention: lower-camel slots, unabbreviated setter names and `m_` members. Behaviour must not change. Callers must use the new template setter name.

Right now `PublishDialog` declares four setters that store shared pointers to the template, page source, outline and annotations. It also has a slot wired to the output-type button group's `idClicked`. The constructor calls that slot once more after it restores the remembered choices. `outsideFilesText` reads the template member to list the files copied into the book. The oddities are only in naming. `OnClickOutputType` begins with a capital letter. `setFlashTmpl` abbreviates "template". The `iFlashTmpl`/`iFlashPageSource`/`iFlashOutline`/`iFlashPagesAnnotations` members use a different prefix from `m_folder`, `m_outputType` and the other widgets.

I am renaming the slot to `onOutputTypeClicked`, which matches the existing `onX` slots. The setter becomes `setFlashTemplate`. The other three setters keep their public names, because they are already descriptive and changing them would only cause churn for callers. The members become `m_template`, `m_pageSource`, `m_outline` and `m_annotations`, which makes them shorter and consistent with the rest of the class. The delegate is getting the same treatment, `m_template` and `setFlashTemplate` among others, so both sides will read alike.

In the source file, the `connect` to `idClicked` and the constructor's direct call must use the new slot name. `outsideFilesText` and any other method that reads the old members must switch to the new names, and I still need to grep the rest of that file for them. Every caller of `setFlashTmpl` on the dialog, probably in the delegate's export path, has to change, or the build breaks. No test is needed beyond compiling. A quick check that the mobile checkbox still toggles with the output type, and that the outside-files text still appears, confirms the wiring survived.